Writing a whole file currently succeeds on a file marked read-only when the process runs under Wine as the superuser, because the underlying open is not refused there. On Windows such a write is refused with access denied. The write should be refused the same way everywhere, so behaviour and tests agree across both environments.

WriteWhole today opens the path with CreateFileW, using GENERIC_WRITE and CREATE_ALWAYS with FILE_SHARE_READ, and relies on the system to refuse the open. On Windows a read-only file makes that open fail with access denied. Under Wine, a process running as root probably gets past the Unix permission check, so the open succeeds and the file is truncated and rewritten. Checking the result after the open is too late, because CREATE_ALWAYS has already truncated the file. So I check first: I read the attributes with GetFileAttributesW and return Error(ERROR_ACCESS_DENIED), the same code Windows gives, when the read-only bit is set.

I only refuse when the attributes are known and the path is not a directory. A missing file still falls through to the create, and directories keep whatever error the open gives today. I convert the path to a wide string once and use it for both calls. There is a small window between the check and the open, which I accept. A test should make a read-only file, call WriteWhole, and check both that it returns the access-denied error and that the file's contents are unchanged.